Every drawing call on the map surface (Line, FilledBox, Circle, and probably others) rebuilds the scale-to-pixel mapping from scratch, even though it only changes when the scale or pixel size changes. Drawing many primitives should avoid this repeated work while giving the same results.

Today Mapping() is a const method that returns a fresh ScaleMapping by value. It calls ScaleMapping::Make with scale_ and canvas_.size() and dereferences the optional, which it can do because the stored scale is always usable. Line, FilledBox and Circle each call it on every invocation. That is wasted work when a caller draws thousands of segments or circles. The mapping depends only on scale_ and the canvas size, so I want to compute it once and keep it as a member, mapping_. Mapping() then returns a const reference to it, and the drawing routines bind a reference to mapping_ instead of making a copy.

To do this I add a private UpdateMapping() and call it everywhere those two inputs change. That means the constructor, after the canvas is created; SetPixelSize, after resizing; and SetScale, after a usable scale is stored. A rejected scale returns early and leaves the cached mapping alone. I still need to check that nothing else assigns canvas_ or scale_, for example a load or copy path; if something does, the cached mapping goes stale there. The constructor clamps the size with expandedTo, so Make must accept a zero-sized canvas, just as it already has to today. Tests should check pixel-to-user conversions and drawn pixels after a resize and after a scale change, and check that a rejected SetScale leaves the mapping unchanged.